Inspecting or verifying a built setup package only lists the names the setup would refuse. Names that the setup installs as they are, but that still break a rule, go unreported. Verification also says nothing about names at all, only about damaged items. Both inspection and verification should report every name that breaks a rule, refused or not. That way a package author sees the whole picture before shipping.

Today InspectSetup fills `refused` from RefusedNames, a flat list of lines. VerifySetup returns only a vector of damage lines and never looks at names. The name checking now produces two kinds of finding: names the setup refuses when it installs, and notes on names it installs unchanged. JudgeNames hands both back as a NameReport, so this header should carry that type rather than flattening it into one list. That is why it needs to include packer/package_check.h directly. Previously that header was probably only pulled in by the implementation file.

For VerifySetup, I could add an out-parameter for names. A small result struct holding `damaged` plus `names` reads better and mirrors SetupInspection. The damage list keeps its meaning: empty when the package is sound. JudgeNames runs right after the load, before the early return when the file cannot be reopened. That way names are reported even in that case.

Every caller that treated VerifySetup's return as a vector, or read `refused`, has to change. Those callers also need to print the notes somewhere. A test should check that a package with a refused name and one with a note name both show up in inspection and verification, and that `damaged` stays empty for a sound package.